The frame-scanner and command-parsing tests are harder to read than they should be. A file-level byte constant for the "E1" frame sits at the top but serves a single check. The list of payloads the command parser must reject is one long column with nothing saying what each entry probes. I want the tests tidied so a reader sees the expected bytes where they are checked and understands why each rejected payload is there. The rejected set and every expectation must stay exactly as they are, so coverage does not change.

Today the file defines kE1 near its top as the six-byte encoding of "E1". Its only use here is one expectation in EncodesFramesAsTheProgramDoes, next to a sibling check that already writes its expected bytes inline ("F1," as seven bytes). I'll inline the literal there and drop the constant, so both checks read the same way. The literal carries a trailing NUL, so it has to keep the explicit length of 6 in the Bytes constructor. A bare C string would silently lose that last byte and the check would still compile. Nothing else in this file should refer to kE1 once it is gone, and the compiler will say so if anything does.

RejectsMalformedAndUnknownPayloads loops over a braced initializer list laid out one payload per line. I'll turn it into a named const array and pack the entries into groups, each with a short comment. The first group covers the number itself: missing, cut short, doubled, spaced, signed, in hex, or past 32 bits, including "T2147483648," and "W-2147483649,". The second covers a sweep given two or four values instead of three. The third covers commands that are unknown or off by a letter, a digit or a comma. That last group includes "E1", which is a reply and not a command. The loop body is then a single EXPECT_FALSE streaming the payload, so the braces can go.

The main risk is dropping or altering an entry while regrouping. I'll check that the array holds the same 23 strings, including the empty string. Order does not matter, since each is checked on its own. The embedded-NUL case "T3\0," cannot live in a C-string array, so it stays a separate check with an explicit length via string_view. No new assertions are needed. The existing expectations are what pin this down, and they should all pass unchanged.